Test code, benchmarks and the player all name keyboard keys through a separate player-only key table, even though the port input layer already knows its keys. That duplicate naming can drift out of sync. Key codes should come from one place, the input layer.

Right now this test pulls in actors/PlayerKeys.h just so it can hold the up arrow and Z through the keys:: constants, calling Hold(keys::kUp) and Hold(keys::kZ) before stepping 120 frames. The player code, the battle fixture, the mode tests, the benchmarks and the input script all do the same. The player also keeps its own pad-direction table next to it. Since port::SetTestKey and g_input already take port key codes, the keys:: layer only repeats numbers that belong to the input layer. I'd rather drop the header and use port::kKeyUp and port::kKeyZ straight from port/input.h than keep two names for one key.

In this file that means swapping the include and the two Hold calls. Nothing else in the test changes, including the Step and LetAll sequence and the track-count check. The header can only go once every user is moved over, so I still need to look through the rest of the project for remaining keys:: uses. The existing test passing unchanged is the check that the key codes still line up.